The kalvex --measure command has several rough edges when it is run over many files. Nothing shows how far a long batch has got. A file that fails simply drops out of the output, so JSON and CSV no longer match the file arguments one to one. JSON is an object for one file and an array for several. File names containing newlines or control characters can break the line-oriented messages and the text output. There is also no --version option. The command should report progress on a terminal, keep one output entry per file, always emit a JSON array, escape file names and print its version.

Right now RunMeasure loops over options.Files with a range-for. It calls MeasureFile and pushes each result. When MeasureFile throws, it prints "kalvex: file: message" to stderr and moves on, so the failed file never reaches results. The writers then see fewer entries than there were arguments. A script reading JSON or CSV cannot tell which input is missing. WriteJson takes a SeveralFiles flag and outputs either the single object or an array, so consumers have to handle two shapes. The raw file names go straight into stderr and into the text output.

For failures I want a failed file to become a TFileResult whose new Error field carries e.what(). It still gets pushed, so there is one entry per argument in order. Each writer then decides what to do with it. Text skips it, since its message already went to stderr. JSON writes an object with only "file" and "error". CSV writes one row with the error. I could have had the writers take a separate list of failures, but keeping failures in the same vector is what preserves the ordering. The SeveralFiles argument is dropped, and WriteJson always emits an array, even for a single file or when no file was measured. That changes the output format, so it needs to be noted for users.

For names, EscapeFileName lives alongside CsvField in the format code. I apply it to the file name in both stderr messages, and to the requested region text in the per-region error. Text output applies it to the file and picture names. JSON and CSV keep the raw names, because their own quoting already handles them.

Progress is a small TProgress helper on stderr. It writes "\r", then "3/20 name", then "\x1b[K". It is only active when stderr is a terminal and there is more than one file, so redirected stderr still holds only messages. Before any error message it clears the line, so the message starts on its own line. It clears once more after the loop, before output goes to stdout, and the destructor clears it as well for early exits. The progress line shows only the escaped filename, which keeps it short and on a single line. I also add --version to the pre-scan that already handles --help, printing "Kalvex " followed by KALVEX_VERSION. That means including the generated header, plus unistd.h for isatty.

Tests should pin down a few things. A single file gives a one-element JSON array. A missing file among good ones still yields one entry per argument, with the error in JSON and in CSV, and a non-zero exit status. A name containing a newline prints as \n in stderr and in text output. --version prints the version line and exits with 0. Progress output should not appear when stderr is redirected.